ScanActors is slow when a level has many actors. For every visible candidate it runs the hostility/friend checks, including variable lookups, before it tests whether the candidate is within sight at all. Most actors are out of range, so the scan should skip them cheaply and return the same result.

Right now the loop in ScanActors takes each visible candidate other than the npc itself and calls CountsInScan with the actor key. In friend mode it also reads the "name" variable and checks for "Project". Only then does it compute DistanceSquared and compare it against sight * sight. The distance test is plain arithmetic on positions, while the earlier checks do lookups. So the expensive work is spent mostly on actors that are then thrown away for being out of range. I'll compute the distance first and reject anything beyond sight squared. I'll also reject anything not strictly closer than the current best, which uses the same rule as the final `!best || distance < bestDistance` update.

The result must not change. Every filter is still applied, just in a different order, and a candidate that fails any of them is never chosen. A tie with the current best is still skipped, as before, so the first-found winner on equal distance is kept. One thing I'm not sure of is whether CountsInScan has side effects that the early skip would now bypass; I'll check that. A test should cover a mix of in-range and out-of-range actors, hostile and friendly ones, and equal distances, and confirm the same actor comes back as before.